The comments on JobRun mislead frames that drain the target between steps. They say a step's output has reached the file by the time the step returns, and that finish() comes only after step() says false. Both should state exactly when output reaches the file and when finish() may be called.

The class comment says that whatever a step made has reached the target's file when it returns, except what its writer still buffers, which finish() hands over. That is not how output flows. Everything goes through a BufferedWriter, so the file receives bytes in whichever step fills the buffer, and the remainder in the last step. For example, ParallelDecoding's step() returns its own finish() when no chunk is left. Nothing is written between steps, and that is the guarantee a draining frame actually relies on. The comment on finish() also says "after step() said false". I mean to document it as the end of the run after whatever steps remain, so a frame can stop stepping early and still get the result. I need to check that finish() really runs the remaining steps before I write that.

This is documentation only, matching the terminology cleanup elsewhere: reads and chunks rather than blocks, and Progress asked per read or chunk. A test could pin two things. First, the file's contents change only inside step() calls. Second, calling finish() before step() returns false yields the same result and file as stepping to the end.